Every time the pocket tree needs a new pocket's defaults, the main window builds a throwaway struct by hand. It passes twenty-two Parameters page controls to it by reference, one by one. That list repeats a set of controls the window already exposes as a Parameters page interface. The two lists can drift apart, and the window's initializer is hard to read. A new pocket should read its recommended defaults straight from the Parameters page controls the window already provides. No field list should have to be duplicated or kept in sync.

Right now this header declares RecommendationControls, a struct of twenty-two references: the recommendation edits and spins, MaterialCombo, the resonance and spindle controls, the tool-material edits and SpindelEfficiencySpin. ReadRecommendations takes that struct. TForm1 fills it in field by field inside the lambda it passes to PocketTreeBinding. TForm1 already inherits from ParametersPageControls, which probably exposes all of these controls under the same names, because ReadRecommendations uses c.CutSpeedRecommendationEdit and c.CutDepthRecommendationSpin by those names. So the struct copies an interface that already exists.

I'll remove RecommendationControls, include the parameters_controls header, and change ReadRecommendations to take a const ParametersPageControls&. The function body stays the same, since the member names match; I still need to confirm each of the twenty-two exists on ParametersPageControls with a compatible type. In TForm1 the lambda then becomes ReadRecommendations(*this), and the rest of the binding is unchanged. I could have kept the struct and built it from ParametersPageControls, but that keeps the duplicate list, and dropping that list is the whole point.

The const reference needs care. The body calls Text() and Value() on members reached through c. If ParametersPageControls holds references, constness doesn't carry through them and this works as before; if it holds objects or accessors, those calls must be const-callable. Anyone else who builds RecommendationControls must switch too, so I'll search for other uses. A test should check that ReadRecommendations over a ParametersPageControls with known control values produces the same RecommendedDefaultsInput as before. That includes a loosely formatted number parsed by StrToFloatLoose and the auto-step radio state.